Page headers across the app still declare their label fields with the vendor `TvskLabel` widget. That keeps a dependency on the vsk widget library alive for what are plain text labels. The pages should use the platform's own label type, so the vsk label is no longer needed by them.

In this header, `Rac_Scenario` and `Rac_Ctrl_Acces` are declared as `widgets::TvskLabel*`, and the vsk label header is included only for them. The same pattern runs through many page and util headers, such as `TUserBankBoxes::labels`, `rowLabels`, `loopCells`, `Scenario`/`Auto_Tech`/`CommandeLabel` and `Nom_aux`. I'll switch every one to `platform::TLabel*` in the same sweep. I'm choosing `platform::TLabel` over a local wrapper because the platform label already exists and some of these headers already include `platform/controls/Label.h`. This file has no such include in the visible lines, so I need to check whether it gets the declaration through another header or needs the include.

The matching .cpp files probably construct these with the vsk type and set vsk-only properties. They need a look, so that construction, captions, colours and click or hover handlers compile against `TLabel`. It is also worth checking whether anything still includes vskLabel.h afterwards. A test should confirm that these pages still build, and that the shortcut labels such as `Rac_Scenario` and `Rac_Ctrl_Acces` still show their text and respond the way they did before.